Double-clicking a .mbqdx file, or passing one on the command line, starts the program but does not open that file. The given file should open at startup, and any message about it should appear over the main window, as it does when opening from inside the app.

Today runApplication builds the window, wires up termination and session handling, shows the window, and enters QApplication::exec. It never looks at the command line, so a file path handed over by the desktop is ignored. The program takes no options of its own, so whatever QCoreApplication::arguments leaves after the program name is the file to open. I pass that whole list to a new openStartFile on window.fileCommands() and let it decide what to do with one entry or several. If the list is empty, nothing happens.

I do not call it directly before exec. A load failure or a question probably shows a dialog, and that should sit on top of a window that is already painted and running its event loop. So I queue it with QTimer::singleShot(0) on the window as context. openStartFile still has to be written, and it probably reuses the normal open path and handles a missing or unreadable file. A test should check that a path argument opens that file and that no arguments opens nothing.